The pop-up message window gets its own task-bar entry, which it should not have. When the primary screen is not at the desktop origin, as in some multi-monitor layouts, the window also lands in the wrong place. It should stay off the task bar and sit where intended on the primary screen.

TfrmPopMess is built with Qt::Dialog plus title, close-button and stay-on-top hints. On some platforms a parentless dialog can still show up in the task bar. Qt::Tool is the window type meant for auxiliary windows and generally keeps them out of it, so I switch to that and keep the other hints. In FormCreate, SpriteGeometry is computed from the primary screen's size alone, so the point it returns is relative to that screen. Passing it straight to move() treats it as a desktop-global coordinate. That only works when the primary screen's geometry starts at 0,0.

The fix is to add screen->geometry().topLeft() to the placement point. When there is no screen, the code already falls back to 1024x768, and for that case I add a null QPoint. I keep SpriteGeometry size-based and add the offset at the call, not inside it, which matches how the centring and video-corner helpers are being fixed elsewhere. A test should put the primary screen at a non-zero origin and check that the window's top-left equals that origin plus SpriteGeometry's point.